When the setup tool runs an import or export from the command line, anything that embeds or scripts it has no way to observe what happened apart from the exit code. Those callers need a hook that gets every diagnostic line the run reports, plus a closing line with the operation name and its exit code. That way failures can be logged without scraping stderr.

Right now a command-line run like /import writes its errors into the captured error stream, and the caller sees only the exit code, kExitRefused in the bad-file case. A bad file such as one with an unknown [Printers] section produces a message like "line 3: unknown section [Printers]". Nothing besides stderr carries it, so a host process can't get at it in a structured way. I want a process-wide trace sink in a common trace header, set with SetTraceSink taking a callable per line and cleared with nullptr. I'd rather route every reported line through it than add return values to each command path. The error path then tees into the sink, with an "Error import: " prefix, and the command runner emits "End <op> = <code>" when it finishes.

The test installs a lambda, imports the bad file, and clears the sink. It checks that exactly three lines arrive: the first holds the prefix and the line-3 message, and the last is exactly "End import = 2". I still need to check what the middle line is, probably a summary. The sink has to be reset to nullptr so later tests don't call a dangling lambda.